Some diagnostics from the mode checks run before any equation is converted: a combinational output sharing a macrocell with a register, a register enabled from a pin, a reserved pin that is read, a reserved name, and the read-back mode. These carry no useful source line. Each should point at the relevant equation or declaration, so users can find the offending line.

The mode checks such as modeCheckOneUse and modeCheckReservedPins run right after the section's symbols are read, before the equations are read. The only line they could print is whatever secSetLine last set, which has nothing to do with the symbol named. The symbol table needs per-symbol lines. I store three parallel vectors on ExpandContext, indexed like ctx.symbols: assignLine, readLine and declLine. declLine comes from the symbol record, which means the writer has to record each PIN, PINNODE or NODE statement's line. The other two come from a pre-scan, vbReadLines, which restores the file position afterwards. I keep vectors beside SymbolEntry rather than adding fields, so the entry layout stays the same and the lines stay per section.

The accessors take a SymbolEntry reference and find its index by pointer arithmetic, returning 0 for anything outside ctx.symbols or beyond the vectors. That covers derived items and a scan that never ran. Tests should pin down that each check prints the expected line, including the one-use check naming whichever of the two equations is written second, and that a line of 0 means none.